The FixShape nesting test that feeds 20000 nested SHAPE/APPEND fragments checks its duration against the wall clock. On a loaded build machine that check fails even though the parser does no extra work. The test should still catch runaway work without failing just because the machine is busy.

Today the test FixShape.NestingIsBounded records a steady_clock start, checks that TFixAdoShape::FixShape returns an empty string for the runaway input, and then requires the elapsed wall time to stay under ten seconds. Wall time measures the whole machine. When other jobs share the box, the same amount of parsing stretches out and the test goes red for no real reason. The property I want is bounded work, so I measure processor time with std::clock and divide the difference by CLOCKS_PER_SEC.

Processor time leaves out scheduling delays, so the bound can be tighter; I set it to 5.0 seconds. I considered simply raising the wall-clock limit, as other timing checks in the project do. That only hides the noise and weakens the check. Here the code under test probably runs on a single thread, so processor time is the honest measure. A clock_t wrap is not a concern over a span this short. I need to include ctime. The steady_clock include probably stays, because other tests in the file likely still use it.